Fetching JSON over HTTP sometimes fails on a server that is perfectly healthy. This happens when a kept-alive connection is being closed by the server just as our GET goes out. The connection drops before any answer arrives, and the fetch reports an error. Qt retries such requests itself only while the connection still has resends left, so the failures come and go.

A GET closed before the server said anything should be tried once more. An answer the server had begun, such as a 500 or a body cut off midway, should stay final.

Right now getBody sends the request, waits for the reply, and throws classify(r->error(), abortedByUs) on any network error, before it even looks at the status attribute. A RemoteHostClosedError on a stale keep-alive connection therefore reaches the caller, with nothing marking whether the server ever answered. I could retry every FetchError, or every RemoteHostClosedError. Either would also repeat requests the server had already answered, such as one cut off mid-body, and the first would add a second full wait on timeouts.

My plan is to move the single attempt into getBodyOnce, kept in an anonymous namespace, and have it report closedUnanswered through an out-parameter. The flag is true only for RemoteHostClosedError, with no valid HttpStatusCodeAttribute, and not abortedByUs, so that cancellation, timeouts and size-limit aborts don't count. getBody calls getBodyOnce once. If that throws and the flag is set, it calls getBodyOnce a single more time; otherwise it rethrows. A GET is idempotent, so repeating it is harmless. Cancellation is checked again at the start of the second attempt.

The tests need rows using the simulator's faults. A drop on every request must still fail. A single drop must succeed, and Qt's own resends have to be used up by the earlier rows so the success really comes from our retry; row order matters there. A drop mid-body and a 500 must each fail after exactly one request, which I check by counting sim().requests().